The velmora-trace usage text describes --bridge-width only as the auto-bridge width with its 1.5 mm default. It never says which values are accepted, so users learn the limits only by trial and error. The help should state the allowed range, 0.1 to 50 mm.

The USAGE string explains that --auto-bridges proposes a bridge for every island (the largest 400), and that --bridge-width sets their width with a 1.5 mm default. It says nothing about bounds. The option is probably range-checked somewhere, so the help hides a rule the program still enforces. I still need to confirm that the enforced limits really are 0.1 and 50 mm and that both ends are inclusive, so the text doesn't promise something the parser rejects. The fix is to put the range into the existing sentence, in the same "X to Y mm" style, and keep the default mention.

The help output is checked in an existing test, which looks for "usage: velmora-trace" and the min_area line. I'll add a check there for the new wording, "--bridge-width: their width, 0.1 to 50 mm". That ties the documented range to the help text, so if the text changes the test fails until the test is updated too.